Every pin step copies its device name and location code into its own heap strings. On large boards the same device names repeat across thousands of steps, which wastes memory and makes comparing or grouping steps by device slow. Each distinct device name should be stored once, and the location code should be a compact fixed value.

Today `selectPinStep` takes a `string_view` over `fields.partsN`, tests it for the "U", "JU" and "IC" prefixes or a type code from 10 to 15, and drops the leading J from a "JU" name. It then builds a `PinStep` holding `std::string(device)` and a copy of `fields.lc`. Since `StepFields` now carries `partsN` and `lc` as fixed types (`PartsN` with `startsWith`/`view`, and `LcCode`), I can test the prefixes on `partsN` directly and store `lc` as is. I will pass the device name to a `NameTable` that the caller owns, so `PinStep` keeps only a `NameId`. I prefer an explicit table to a global one because the run's record loop can own it and later hand it on together with the pin steps.

Callers need an extra argument, and `part_name.h` is probably no longer needed here. In the test, `partsN` and `lc` get filled with `assign`. It should check that `names.text(pinStep->name)` gives back the device text, and that interning the same name again returns the same id, so that full `PinStep` equality still holds.